Installing a kit with a very large number of small files (a hundred thousand or more) uses far more memory than it should before any file is written. The run's journal intentions are collected as a full list of path copies and then encoded again into one big buffer. Memory should stay modest for such kits. A later start must still find every path the run may create.

Today `RecordIntentions` takes a whole `std::vector<JournalEntry>` that the caller builds from every kit path. It encodes each entry into a second `batch` buffer, writes that buffer in one go and flushes. Then it replays every intention into `contents_`. So one large kit costs the path list, the encoded batch, and the entries kept in memory, all at once. I want intentions to go straight from the kit entries into the journal. Each `Intend` call encodes a record into a member buffer `intentions_`. Once that buffer reaches `kIntentionPiece` it is written out and cleared. `CommitIntentions` writes whatever is left, releases the buffer and flushes once.

This keeps the promise that a later start knows every torn path. Nothing changes on disk before the commit's flush, so writing in pieces without flushing each one is harmless. I am dropping the `contents_.Apply` replay: the live run's rollback knows what it did, so `Contents()` leaves intentions out. That needs checking against any reader that relied on it. `Begin` must clear `intentions_`. An inactive journal returns success from both calls. The callers in the engine have to switch from building a vector to calling `Intend` per entry. Tests should cover intentions that span several pieces, keep kit order, survive a reopen, and stay out of `Contents()`. They should also check that a failed write is reported.